Every traced glyph carries its own index of the show operation that drew it. The operations already record which consecutive run of glyphs each one shows, so this per-glyph field is duplicated data that can drift out of step and makes a large glyph trace bigger. Glyphs should no longer store their operation; the operation should come from the operations' own glyph ranges. The per-glyph advance rule should also be usable outside the interpreter. Behaviour must stay exactly the same.

Today `TraceGlyph` holds `code`, `tx`, `adv` and an `int32_t op`, which `show_string` fills with the size of `trace.ops` at the time. Every reader (glyph boxes, `line_box`, the invisible-text check, the word-sizing loop in `decide_text`, `break_between`, the rewrite check) reads `g.op`. Yet each `ShowOp` already has `first_glyph` and `glyph_count`, and ops are appended in order, so their glyph ranges are consecutive. I will drop the field and add `trace_glyph_op`, an `upper_bound` on `first_glyph` minus one. An op that shows nothing starts where the next op starts and comes before it, so taking the last op whose start is at or before the glyph skips it. Sequential walks, as in `decide_regions` and `stream_text_build`, should not binary-search every glyph. They get `trace_op_follow`, which moves a cursor forward past ops whose range ends at or before the glyph, again stepping over empty ones. Functions that took the trace only to reach `g.op` (`glyph_quad`, `break_between`, `glyph_origin`) will take the `ShowOp`, or the glyph index, directly. `break_between` can then tell "same op" by comparing addresses.

I am also moving the advance formula, (w0·Tfs + Tc + Tw)·Th with Tw only for a single-byte code 32, into an exported `glyph_advance`. Code outside the interpreter can then recompute it in double precision, where a glyph's stored `adv` is only a float. Tests should check that the lookup gives the same op the old field did at the first glyph, at the last glyph, and across empty strings, and that the follow-walk and the binary search agree.